The radar's colour-blind palette is picked up from global settings inside the drawing code, so it cannot be chosen or tested from the caller. The lock mark's colour also comes back as three separate channels while drawing now takes packed colours. The palette choice should be explicit and colours packed.

Today drawRadarDot swaps green and red for blue and orange "when the player chose the colour-blind palette". That probably means it reaches into the active settings itself. lockMarkColour has no palette argument and fills three int32_t out-parameters. The settings screen now edits game.settings and only afterwards copies them into activeSettings(). Meanwhile plot, fillDisc and drawLine now take a single uint32_t colour. So the three-channel form only makes callers split a colour and then pack it again.

I'll give both functions a bool colourBlind that the caller supplies. lockMarkColour will return the packed colour. Reading game.settings inside drawRadarDot would also work, but lockMarkColour takes no GameState, and a plain flag keeps both functions pure and the choice in one place. I'll also rename readAltimeter to updateAltitude, because it writes the altitude rather than reading anything, and I'll make its comment say so. Every caller of these three functions needs updating; the instruments frame probably passes game.settings.colourBlindRadar. A test should check that lockMarkColour(false) and lockMarkColour(true) differ, that both carry opaque alpha, and that drawRadarDot draws the blue/orange pair only when the flag is true.